A single long frame walk that starts near the beginning of an MPEG file never switches to a memory mapping. Only a call that already begins past the mapping threshold gets one, so the commonest case, one walk from the start to the end, reads the whole file through the buffer. I want a walk to switch to the mapping partway, once it needs bytes from beyond the threshold that are not already buffered. I also want mapping skipped when too little of the file remains to repay it. The frames a walk returns must stay exactly the same.

`ReadFrameRun` decides about mapping only once, on entry. If `position` is at least `kMapFrom` and more than `kMapFrom / 4` bytes remain, it maps the file and walks through `walkFrameRun`. Otherwise the read loop runs to `max` frames or to the end with no further check. A call that starts at the top of the file therefore reads everything through `Peek`, which is the case the comment on `kMapFrom` is meant to help. There is a second weakness: when `RunGuarded` fails, `LoseMapping` throws away the whole guarded walk and the read loop starts over from the original `position`.

I want the decision made inside the loop, at the position the walk has reached. If the file is mapped, I hand the guarded walk the current position, `max - found` and `out + found`, and add its count to `found`. If that walk fails, I drop the mapping and continue with reads from the same spot, so frames already gathered are kept. I only try to map when the next header's four bytes are not already in the buffer (`bufferStart_`/`bufferLength_`), because a buffer already filled past the threshold is cheaper to read from than a new mapping. I raise the remaining-size condition to a full `kMapFrom`, since a short tail does not pay for the setup and teardown. `mapTried_` still makes it a single attempt. After a refusal or a lost mapping the walk just reads. The bound `size_ - 4` moves into the loop condition and gets a note that `ReadNext` gives up on a header in the last four bytes. The `kMapFrom` comment also needs rewording to say "needs bytes from this far".

A test should check that a walk from offset 0 over a large file returns the same frames, in the same order, as a purely buffered walk. It should check that a file whose tail past the threshold is small never maps. If the guarded path can be made to fail, it should check that a walk which loses its mapping partway still returns the complete, correct list.